When the hub loses some of its history and hands out revision numbers again, the live watcher stops working for that space. Another copy can commit revision N with a different tree, and a copy that already sits at N treats the hub's N as something it already has. It never fetches that revision, never tells the app, and the live notice for that number is dropped. The watcher should count a head as news when its revision is higher, or when the revision is equal but the tree is not the one this copy agreed with. That way a hub that lost history cannot leave copies silently diverged.

Today the watch loop in LiveWork compares revisions and nothing else. The `newer` test is `st.RevOf(space) < rev`, and the decision to fetch and report "incoming" uses the same test. `checked` and `told` are plain int64 revisions. LiveHead drops any notice with `Live.Rev[i] >= rev`. All of these assume one revision number always names one tree. Once a hub loses revisions and gives out a number again, another copy's commit can arrive as revision N with a tree this copy never held. The notice is ignored because the number is not higher, HelloHead is never asked, and nothing is fetched.

The fix is to treat a head as ahead when the stored revision is lower, or when it is equal and this copy never agreed with that tree. Other files get a helper, AgreedHead(ctx, i, stored, rev, tree), which reads a small record of the agreed revision and tree. When no usable record exists, it falls back to the base file's content id. In the loop I add an `ahead(r, t)` lambda. It reloads nothing and reads the `st` already loaded while the lock is released. I use it both for the HelloHead check and for the fetch decision, so the two can never disagree. I considered comparing against a tree id kept in memory in the watcher instead. I rejected it because it would not survive a restart, and the on-disk agreed record is what LiveApply and PushSpace now consult too. The stale-head check in LiveApply and the pre-commit check in PushSpace are changing the same way, so all three read one source of truth.

The per-space memory has to carry the tree as well. `checked` becomes a (revision, tree) pair starting at {-1, ""}, so that a second head under the same number but with a new tree triggers another hello. After HelloHead it stores {hubRev, tree}. `told` becomes a pair, so the "incoming" event is sent again when the tree changes under an unchanged number. `badHead` is already a pair and stays as it is. In LiveHead the early return now fires only when the kept revision is higher, or when it is equal and the tree is the same. An equal revision with a different tree therefore wakes the worker.

There are edge cases. If the hub head exactly matches what this copy agreed with, `ahead` is false, so there is no loop of fetches. The "rev > hubRev" path and ForgetOlderRevision still run only after a hello, which is unchanged. A space with no revision on either side counts as agreed, so it does not churn. AgreedHead may write a record when the base matches. That side effect happens while the loop has released its lock, which is probably fine but needs a look. A failed agreed check costs one hello per new (rev, tree) pair, not one per cycle, because of `checked`.

The tests should establish several things. AgreedHead agrees only on a matching revision and tree. It falls back to the base content id when the record is missing, damaged, or for another revision. A live notice with an equal revision and a new tree leads to a hello, a fetch and one "incoming" event. Repeating that notice does not repeat the event. An equal revision with the agreed tree stays quiet.